On a desktop with several monitors, windows do not open where the user expects. A window opened from a main window can appear on another monitor. The main window's saved place is not tied to the monitor that holds it. Every window should open on the monitor of the window it comes from, keeping its place relative to that monitor's work area. The main window should reopen on the monitor where it was saved.

Today the header speaks only of "its screen's area". centreOnScreen centres on whatever screen Qt has given the window, and placeFrameAt only moves the frame. Nothing ties a new window to the monitor of the window that opened it. On a multi-monitor desktop, a dialog or form opened from a main window on the second monitor probably lands wherever Qt's default screen is, usually the primary. A saved main-window place on a secondary monitor is moved to that spot, but the window is not told which screen it is on.

I'll add originScreen, which takes the first of these: the parent's window screen, the active modal or active window, the last shown window still visible, and finally the primary screen. openOnOriginScreen moves a window that has not been placed yet onto that screen, keeping its offset from the work area. Both are hooked into the show handling for program and framed windows. A property marks windows as placed, so an explicit placeFrameAt is not overridden. placeFrameAt also sets the window's screen from screenAt of the given point.

I skip Qt's own parented dialogs that were not moved, since Qt centres those on their parent anyway. The main window's first-run default must be offset by the primary screen's origin.

Tests should run on a split desktop. They should check that each window lies inside one monitor's work area, and that windows opened from a main window share its monitor, including after the main window is dragged to another monitor.